The main-laser views build their own Watchdog settings page: an OFF/ON chooser, a time-out field, and their own out-of-range handling. The shared laser watchdog page does the same job with a different chooser and indented rows. Keeping two copies means any fix to time-out validation or to silent display of device values must be made twice, and the copies can drift apart. The main-laser views should use the shared page. Their look must stay as it is: rows flush with the heading, a bottom margin, Pellix's chooser, and the existing object names that tests rely on.

Today TalvexBaseView::createWatchdogPage assembles the page by hand. It adds a "Watchdog" heading, then a ComboBox named "watchdogChooser" with OFF and ON, then a LineEditNumber named "watchdogTimeout" that is 50 pixels wide at most, has its timeout enabled and a dark background. The rows have zero margins and the page has margins of 25 on the left, right and bottom. The chooser's currentIndexChanged is forwarded straight to the view's watchdogChanged signal. numberSaved goes to newWatchdogTimeoutValue, which already borrows LaserWatchdogPage::timeoutFromNumber and MaxTimeout and uses FieldMark to refuse values the one-byte register cannot hold. So the validation rule already lives in the shared page, but the widgets, the marking and the wiring are duplicated.

LaserWatchdogPage differs in a few fixed ways. It uses a ComboBoxNG named "watchdogCombo" and a field named "watchdogTimeoutEdit". Its rows are indented 25, it has no bottom margin, and a stretch follows the rows. I don't want to force the main-laser views into that look, and I don't want to rename their widgets, because their tests locate them by name. So the shared page gets a variant. The default Indented variant keeps the current behaviour. The MainLaser variant uses Pellix's ComboBox and the old names, keeps the rows flush, sets a bottom margin of 25 and adds no stretch. That is one page with two looks, not two pages. I considered subclassing or passing in a prebuilt chooser, but both differ only in construction details, and a variant keeps the choice in one constructor.

In the view, createWatchdogPage shrinks to building the MainLaser page, keeping it in m_watchdogPage, and forwarding the page's watchdogChanged and watchdogTimeoutChanged to the view's own signals. setWatchdog and setWatchdogTimeout delegate to the page, guarded by a null check because they may run before the page exists. The page's setters are meant to show device values without emitting. The clearing of any out-of-range mark before a new device value is shown needs to move into the page's setWatchdogTimeout, since the view no longer does it. newWatchdogTimeoutValue stays as a slot, because callers or the header may still reference it, and it now hands the value to the page's confirmTimeout.

For that, confirmTimeout has to become a public slot. It sends the truncated value when the register can hold it, and otherwise marks the field with the allowed range and sends nothing. The page probably connects its field's numberSaved to it internally, so the view must not connect it again or each entry would be handled twice. The header has to swap m_watchdogChooser and m_watchdogTimeout for a single LaserWatchdogPage pointer. Existing code that reached for the widgets directly needs accessors that return the page's chooser and time-out field, or null when there is no page. With the widgets gone from this file, the combobox and fieldmark includes can go. The shared page's source now needs combobox.h.

One edge case is the signals. ComboBoxNG's currentIndexChanged fires on programmatic changes too, so the page's setWatchdog must block or otherwise suppress it. Pellix's ComboBox is said to emit only for the user's pick, so its signal can be forwarded directly. Whether the main-laser setWatchdog stays silent depends on that, and I want a test to prove it rather than assume it.

The watchdog page test should become data-driven across both variants. For each variant it should check that exactly one of the two chooser accessors is non-null, that the chooser and field carry the expected object names, and that device values show without any signal. It should also check that user picks go out as watchdogChanged, using checkCurrentIndex for the Pellix chooser. The existing time-out entry cases cover the refusal path, which both variants now share.